When a console write fails after part of a line is already on screen, the failure report that follows is printed straight after those characters, on the same line. The report should start on a line of its own on the console, so it stays readable.

Today the failure path takes the program name from Arg(0) or the executable path and writes FailureReport straight to standard error with WriteLineNow, followed by a "\r\n". If an earlier console write failed after part of its text was shown, the cursor sits right after that text, and the report gets glued onto it. The console layer cannot tell this happened, because WriteConsoleText only returns an error. So I give it an optional count of how much was shown, in the platform's units. WriteWhole, on a console that takes text, sets a flag when the error comes back and something was shown, and a query, ConsoleLineLeftOpen, reads that flag.

The report then gets a leading "\r\n" only when the flag is set and standard error is itself a console. A redirected stderr is a file and must not get a stray break. I don't always prepend a newline, because that would leave a blank line in the normal case. I build one Line holding the break and the report so both go out in a single write. A test should inject a partial console write and check that the report starts on a fresh line. It should also check that a full failure with nothing shown, or a redirected stderr, gets no extra line.